When a launch's settings name the same file for Output File and Error File, everything the program prints to standard output and standard error must end up in that file, in the order it was printed, with neither stream overwriting the other. A launch-level test should guarantee this.

Today createJavaVm redirects each stream separately, calling redirectStandardOutput and then redirectStandardError. It describes any pending exception after each call that fails. Sharing a file works only through a static Redirection table in the streams code. That table holds global references and remembers each stream's path. The error redirection then looks up the output's stream by exact path and checks that System.out still holds it. This hidden state carries between unrelated calls and keeps global references alive, which is fragile. I would rather have one redirectStandardStreams call that takes both paths. If the error path is the same text as the output path, it reuses the output's print stream.

That call should describe every failure itself and leave no exception pending. An empty path leaves its stream alone. A failed output must not stop the error redirection. The launch-side wrapper still creates parent folders for each non-empty path before redirecting. Paths are compared exactly, so only identical text shares a stream. The new launch test should interleave print, eprint and print. It should then expect the process to end with 0 and the file to hold "out\r\nerr\r\nagain\r\n".